When a reading-list entry's file, or a large copied text, is read in the background, the read cannot be cut short. If the window goes away, or the read is no longer wanted, the worker still reads the whole file, which can be tens of megabytes. Its result could even be handed to a list that no longer exists. A long read should be stoppable between pieces. Once dropped, its result should never be delivered.

Today ReadRegularFile opens the file and passes it to ReadAtMost. For a file whose size is known, ReadAtMost pulls the whole thing with a single device.read(known + 1). Only sequential sources, and files that grow while being read, go through the kPiece loop. A regular file near MaxListEntryBytes is therefore read in one blocking call that nothing can interrupt. I want the read functions to take an optional check, a std::function<bool()> that defaults to empty, so existing callers need no change. The known-size path then fills one pre-sized buffer kPiece at a time and asks the check before each piece. That keeps the single-allocation benefit and gains a point where the read can stop. The sequential loop asks the same check. A stopped read comes back as Unreadable with a fixed reason that callers can tell apart, so ReadStoppedReason goes in the header.

The check has to be carried through ReadEntryText, ReadTextFile and the reader lambdas in TReadingList. The pending read there needs an atomic stop flag. It also needs a receiver pointer, cleared under a mutex by DropRead and by the destructor, so that a late result is never posted to a dead list. Tests should cover several cases. A check that returns true before the first piece gives Unreadable with the stopped reason. A check that never fires reads the file exactly as before. An empty check changes nothing. A file that grows during the read is still reported as TooLarge.